When `--ideal` is used on a curve built from `--knot` or `--pd`, the search always starts from the single best plane layout of the diagram. That start can lead the optimiser to a local optimum. The wanted behaviour is to search from several layouts of the same diagram and keep the shortest result, so that ideal knots come out tighter.

Right now `MakeKnotCurve` fills a `KnotLayoutOptions` with only clearance and spacing and then calls `LayOutKnot`. The layout code tries the largest faces as the outer face and keeps the one whose strands have the best ratio of gap to length, taking the earlier of equals. Every start is therefore the same curve. To get other starts, I want `MakeKnotCurve` to take a `layoutRank` argument and pass it on as `layout.outerRank`. The layout would then return the rank-th entry of its stable-sorted list of layouts, not just the best one.

Rank 0 has to reproduce today's choice, so the callers that don't care stay unchanged. I still need to check them all for the new parameter. A rank beyond the number of layouts should fail, and the error message keeps its `--knot`/`--pd` prefix. The multi-start caller then simply stops there.

A test should pin down two things. Rank 0 must give today's curve for a known knot. An out-of-range rank must fail with a message.